Several test files find the plug-in's windows in their own ways. The shared helper locates them by exact rectangle, other fixtures have their own panel and display lookups, and each file filters children by class on its own. A layout change silently breaks them. The tests should share one way of finding windows and their children.

Today the shared command-test header defines rootWindowAt, which matches a root MainWindow by its exact left, top, right and bottom. On top of that sit controlPanel, dataDisplay and fileDialog, with hard-coded coordinates, and a rootWindowCount that counts root main windows. Other fixtures keep their own panel(), display() and children helpers, and a local textFieldsOf. So each window is defined in several places, and a geometry tweak in the plug-in would make a lookup return 0 without any clear error. I am moving these into a shared WidgetFinder.h that the header includes. It probably finds windows by title rather than by rectangle, and it offers childrenOf(window, class) and a window count.

In this placement test, the only change is that rootWindowCount becomes windowCount. The assertions stay the same. One window is shown after the Quick Load message. It is still present right after clicking " OK", since it must never be destroyed inside its own callback. It is gone once the loop has advanced 0.15. Whatever windowCount counts needs a check: it must still count only the plug-in's root windows, so these expectations of 1 and 0 keep their meaning.